The main window does not yet behave like the original form in a few ways. Labels sit vertically centred rather than top-aligned, and the file list's rows are taller than the design's. The status line is styled in a way that departs from the native look. The source-folder box accepts typing even though only its Browse button changes the folder. Screen readers cannot name the edit boxes, drop-down lists or file list from the labels beside them, and the status line's changes are not announced. The window should match the design and be usable with assistive tools.

Right now CreateControls places every widget at its design rectangle and hard-codes 21 as the height of both the edit boxes and the drop-downs. It also creates all the labels, hides the controls the design keeps invisible, starts Timer1 at 200 ms and builds the menu. Labels come straight from QLabel, so their text is vertically centred in rectangles such as 26 pixels tall for Label1. The form's labels hug the top edge, so I align them left and top. Label1's red text and the status line's yellow background and 13-pixel MS Sans Serif font are set through style sheets. A style sheet probably pushes those widgets onto Qt's style-sheet style and away from the platform rendering. I would rather set the palette and font directly: a palette helper for the colour roles, and a small routine that gives the status line its font and filled background.

Accessibility is the larger gap. A QLineEdit or QComboBox has no caption of its own. A screen reader finds nothing to call ebsource, ebtarget or the drop-downs, and the Linux bridge tends to speak a combo's current value as its name. I pair each control with the label that describes it: the control's accessible name is set to the label's text, and the label becomes the control's buddy. That covers both tools that read the name and tools that follow the label relation. The pairs follow the design: Label2 to ebsource, Label8 to ebtarget, Label4 to cbopenExt, Label5 to cbmerge1, Label9 to cbtargext, filelistlbl to FileListBox1. I still need to check Label6 and Label7 against the positions of cbdatums and cbgrids so the grid and datum captions do not end up swapped. For the status line I want changes announced as a status region. A dedicated accessible wrapper seems cleaner than a hack in the label code, so it goes into its own file and the label is simply marked as a status line.

Because this grows CreateControls, I split out a CreateLabels step. The hiding of invisible controls, the timer and the menu stay in CreateControls, and CreateLabels runs after the controls exist. The pairing needs both sides, so it has to run after them. The accessible names are taken after the labels are fitted, which is harmless because fitting should only change geometry, not text. FitLabelsToText is declared alongside the outer-bounds work in the class, so the header needs it, CreateLabels, and the other declarations that go with it.

The file list's default item height is larger than the design's 13-pixel rows. A style sheet on the list would bring back the style-sheet problems above, so I use an item delegate that reports a fixed row height. I also mark the list as having uniform item sizes so it does not measure every row.

ebsource is only changed by its Browse handler, and anything typed into it is ignored. Making it read-only stops that confusion but keeps it focusable and selectable, so a screen reader can still read it. ebtarget stays editable. A named constant replaces the repeated 21 for box heights, and a small factory for edit boxes goes with it.

Tests should check that ebsource's accessible name is "Source Folder", that Label2's buddy is ebsource, and likewise for the other pairs. They should check that ebsource is read-only and ebtarget is not, and that a file-list row's size hint is 13 pixels high. The status label should have a Window colour of 255, 255, 153, autofill on and a 13-pixel font, and Label1's WindowText should be red with no style sheet on either label. Labels should report left/top alignment. The hidden controls should still be hidden, and Timer1 should still run at 200 ms.